The printing tests define a fixture that prepares the demo firm's default documents the way `zarbin-tool print` does, plus a helper that switches the C library and Qt to a Russian locale with a decimal comma. Both sit in anonymous namespaces inside one test file, so no other test file can use them. Any new test that needs a prepared demo report or a ru_RU run would have to copy them. I want them shared across test files, with the existing tests in this file still using them and behaving exactly as they do now.

Right now this file defines the `DemoReports` gtest fixture in an anonymous namespace. It owns a `test::ScratchDatabase` created with `true` and a `test::TempDir`. Its `prepare` runs `ItemClick` with `ScriptedPrompts` for a report code and a `PrintContext`, checks that a job comes back, can return the job name, and calls `host->prepare()`. It also has two static helpers: `allText` joins every resolved text line of every page, and `read` returns a file's bytes or an empty array. Further down, `RussianLocale` saves the C locale and the Qt default, sets `ru_RU.UTF-8` and a Russian `QLocale`, records in `ok` whether `setlocale` worked, and restores both in its destructor. Because both live in anonymous namespaces, only this translation unit can see them.

My plan is to move both into a shared header, `core/printing/DemoReports.h`, include it here, and delete the local copies. The `TEST_F(DemoReports, …)` cases and the locale-dependent exporter tests then compile against the shared definitions unchanged. I'd rather move them than copy them into each new test file, because copies of the fixture and the locale guard would drift apart. In the header I shouldn't wrap them in an anonymous namespace. The header also has to pull in what they use: the scratch database and temp-dir helpers, `ScriptedPrompts`, `ItemClick`, `QFile`, `QLocale` and `<clocale>`. This file's include list probably still needs a look afterwards, in case something it relied on came in with those definitions.

`RussianLocale` must keep exposing `ok`, so tests can still react when the ru_RU locale isn't installed on the machine. A test that already uses these helpers should keep passing. Beyond that, what needs checking is that a second test file can include the header and use both the fixture and the locale guard, and that the build stays free of duplicate-symbol or ODR trouble.